When a model download fails, for example because the hub cannot be reached, the Settings model list stays stale. A model folder put back on disk by hand afterwards is not picked up by "Retry", which tries to fetch it again instead of loading it. An old speaker-model download error also keeps showing after the models appear on disk. Retry and the list should reflect what is actually on disk now.

In downloadModel, the check for a "Retry" of a model that is already whole on disk looks the variant up in availableModels_. That cached list was read when the list was last loaded, so a folder the user puts back afterwards is invisible to it, and Retry goes to the network. I query service_->manager().getModelsInfo() at that point instead, so the decision uses the disk as it is now. The conditions around it stay the same: the model must have a localPath, there must be no recording, and changingModel_ must be false. In the download-failure callback, the early return after setting modelError_ skips loadModels(), so after a failed fetch the list is never refreshed. I drop that return. The error is still stored and pickerChanged emitted, and then loadModels runs as it does on success or cancellation.

In loadModels, when diarizationModelsOnDisk_ changes, a stale diarizationError_ from an earlier failed download would still be displayed. I clear it when the models are now on disk, but not while preparingDiarization_ is set, so a download in progress keeps its own error reporting. A test should check three things. First, Retry loads a locally restored folder without downloading. Second, a failed download still refreshes the list and keeps modelError_. Third, the diarization error is cleared once the models appear on disk, but not while preparation is running.